Each window and dialog keeps its own file writer and reader, and tests have to inject failing ones through separate per-window setters or service fields. File access should come from the shared program state instead, so one substitution covers every window and the program writes files consistently.

Right now the entry editor takes an optional writer in EditorServices, falls back to FileWriter::standard(), and keeps it in m_writer. The same pattern repeats elsewhere. TForm4 has SetFileWriter, TForm5 has SetFileAccess, TForm11 takes a writer parameter, and the print picker has SetOutsideEffects. Meanwhile the editor already reads through m_state.Reader when it saves. That is half-shared and half-local, and a test that swaps the state's writer still misses these dialogs unless it calls each setter.

I'm dropping the writer from EditorServices and the m_writer member, and passing *m_state.Writer to saveEntry next to *m_state.Reader. The random source, remover and clock stay as services, because ProgramState doesn't carry them. Another option is to keep the field as an override that falls back to the state's writer, but then there would be two injection paths to keep in step. So I'm removing it. The editor's constructor initializer needs the same edit. Tests that set services.writer have to set the state's Writer instead. A test should check that a failing state writer makes the save report kMsgFileError and leave the entry unsaved.